The tests choose between Windows and POSIX cases in several different ways: preprocessor blocks around skips in some files, and a kWindows constant defined privately in others. We want one shared way to ask "is this a Windows build?" that every test uses. Skips would then read the same everywhere, and no test file would define its own copy.

In this file, the POSIX folder-safety test skips itself under #ifdef _WIN32, and the Windows one skips under #ifndef _WIN32. Each wraps a GTEST_SKIP in a preprocessor block. Elsewhere, the launcher tests keep their own constexpr kWindows, and the replacement-file tests derive kSystemMakesNamelessFiles through another #ifdef. I'm putting a single inline constexpr bool, kOnWindows, into the orvane::testing header next to BinDir. Then each test tests it with an ordinary if. The skip becomes a runtime branch inside normal code, but the body after it was already compiled on both platforms, since the preprocessor blocks held only the skip.

GTEST_SKIP returns from the test body, so the following TempDir and checks still don't run when skipped. Behaviour shouldn't change: the POSIX-named test still skips on Windows, and the Windows-named test still skips elsewhere. The skip messages stay the same. Both tests already use testing:: helpers, so probably no new include is needed here. I should still confirm that the header is included. The check is that each test is still skipped or still run on each platform, with the same skip message as before.